Keys that show prints only for reading are handled case by case in the appliers. The date compares every non-ticks part through its own loop. Timed entries check "running" and "remaining" by hand, conditions check "elapsed", members check the class name, and the portrait copy has its own branch. Party numbers have no read-only handling, so any such number would be stored rather than compared. I want each key set to say which of its keys are read-only, and every applier to compare those keys against exactly what show prints for them. That keeps show and apply from drifting apart as keys are added.

Today `PartyApplier::apply` walks `PartyField::kNumbers` and stores every number the object holds. Nothing there knows about read-only keys. `applyDate` validates keys with a throwaway `Lookup`, reads ticks through `date->value(ticksKey)`, and then `checkShownParts` iterates the raw object. It skips the ticks key and passes each other key to `readOnly` against `dateJson(time)`. `checkDateParts` does the same against `m_state.sourceNow`. So "which date parts are read-only" is encoded as "everything but ticks", separately from the key set. The other appliers each have their own hand-written version of the same idea.

The key set is where this belongs. It already knows every entry, so it can also mark which are read-only and, per entry, what value show prints. I'll give the party, date, member, timed and condition appliers one shared comparison over a `Lookup`. It takes a function from entry index to the shown JSON value: for the party, one built from the document view; for the date, one built from the game time. In the party loop, numbers marked read-only are skipped and compared afterwards, so they are checked against the state the other writes produced. The same ordering applies to the member's portrait copy, which the block writes along with the portrait. A character file is the exception: its read-only numbers are gathered and stored after all others, because its save kept its own value.

For the date, I build the `Lookup` once and reuse it for `knownKeys`, for reading ticks via `given.ref`, and for the shown-parts comparison. `checkShownParts` then takes the `Lookup` instead of the object. Unknown keys still stop the date before anything is stored or compared. In `applyDate`, the shown parts are compared against `m_doc.gameTime()` after ticks are set, so a date whose ticks change must show parts for the new time. `checkDateParts` still does nothing without `sourceNow`. One edge case needs care: a condition with onset 0 used to compare "elapsed" against undefined. The per-entry value function probably has to return undefined in that case too, and I need to confirm it does.

The show side should build its objects from the same key sets and per-entry values. Otherwise the comparison could disagree with what show prints. Tests should pin down several things. A date round-trips with changed ticks and matching parts. A mismatched date part is reported at its key. A read-only party number that differs is reported and not written. Timed "running"/"remaining" and condition "elapsed" behave as before. The portrait copy is compared on a page but stored from a character file.